The controller keeps a separate found-device list for each probe kind, DeviceInfo and XpicoData. Because of that, every place that resets, records or combines found devices has to name both lists. Adding a probe kind means editing all of those places, and any one that gets missed will quietly drop devices. Found devices should be tracked per kind in one place, so that resetting and combining them covers every kind automatically.

Right now MainViewController holds m_vudiduDevices and m_xpicoDevices. addIfNew switches on ProbeKind to decide which list gets the record. loadView, startDiscovery and beginScan each clear both lists by name. finishRun concatenates the two lists, and pruneToFoundDevices passes both to keepFoundDevices. I'll replace the pair with a single container indexed by ProbeKind, and add a foundDevices() helper that concatenates the lists in kind order. Resets become a single assignment, and addIfNew indexes the container directly instead of switching. I'm keeping the xpicoDevices/vudiduDevices accessors as thin wrappers so existing callers still work.

The main risk is ordering. finishRun used to put vudidu devices first and xpico second, and the new concatenation follows enum order, so DeviceInfo has to come before XpicoData. I need to check that. keepFoundDevices also has to accept one combined list now, and its other callers need a look. Tests should pin down per-kind recording, the concatenation order, and that every list is empty after a reset.